Test suites each carry their own helper for finding a free loopback port: an asio one, a raw-socket one, and two Qt ones. They behave differently, and some check only TCP. Tests should share a single port helper, so port selection behaves the same everywhere and stops drifting.

This file's freeLoopbackPort opens a TCP acceptor on 127.0.0.1 with port 0 to get an ephemeral port. It then tries to bind a UDP socket to the same port, and it retries up to 50 times before giving up and returning 0. Other suites have their own versions. The http fixture's unusedPort binds a raw TCP socket and reads back the port with getsockname. A Qt test header asks a QTcpServer for its serverPort. Some callers use unusedLoopbackPort, which is probably a fourth Qt variant. Only the asio version checks UDP as well, so the same intent gives weaker results in some suites.

I am consolidating on one shared helper behind test_ports/free_loopback_port.h, so I delete this copy and its declaration and its asio includes may no longer be needed. Every caller then switches to test_ports::freeLoopbackPort, and the build files need the shared target linked into each test binary. The shared helper should keep the TCP-plus-UDP check and the bounded retry, because mixed ports carry UDP too. A test should pin down that a returned port is nonzero and that both a TCP and a UDP socket can bind to it.